Today the JSON string writer copies bytes from 0x80 up unchanged and says nothing about where it put them. Anything that later needs to know where non-ASCII bytes sit in the output has to search the whole text again. The writer should report where it wrote such bytes, so the finished result can be built without a second pass over the text.

Right now write_json_string escapes only '"', '\\' and bytes below 0x20. Every escape kernel, escape_portable and the block kernels alike, takes dst, src and length and returns the end of what it wrote. No kernel tracks high bytes. The kernels already look at every byte on the way through, so the cheapest place to notice a byte at or above 0x80 is inside them. I will give EscapeKernel an extra out-parameter, bool& non_ascii. A kernel sets it when any byte is high and otherwise leaves it alone, so a caller can OR the results across slices.

In escape_blocks I can OR each block's high bits together and fold them into the flag once, both on the overlapping-tail early return and before passing the rest to a smaller block type. escape_short can test its head and tail words against the 0x80 mask, and its fallback passes the flag on to escape_portable.

The writer then turns the flag into a range on OutputBuffer, which keeps in-order ranges and merges nearby ones. The kernel signature change means every kernel definition and caller has to change with it.

Tests should check the flag against a reference scan for every kernel. They also need to check that each high byte in the output falls inside a reported range, that the ranges lie within what was appended, and that no range is reported for pure-ASCII text. 0x80 and 0xff go into the random specials so the tests actually produce high bytes.